The wave clock in the director wraps every 20 seconds but nothing happens when it does, so no enemy fighters ever show up. Each wrap should bring in a wave of five fighters, so that play has opponents as well as asteroids.

Right now updateDirector resets spawnClock to zero once it reaches 20 and does nothing else. The only thing tied to a clock is speedClock, which speeds up every asteroid by 15 every 60 seconds. The rest of the game is getting real fighters: the update loop, the scene drawing, the shot tests and resetGameState all go through a fighters collection now. Only the director never puts anything into it. The fix is to call spawnFighter five times when the wave clock wraps, right next to the reset, which needs the enemy_fighter header included.

I'm not adding a pending-spawn queue. If spawnFighter finds no free slot, that wave simply comes in smaller, and the comment should say so. Before relying on that, I still need to check what spawnFighter does when every slot is busy. Tests should pin down three things. No fighters appear before 20 seconds. Five become active at the wrap when the slots are empty. A wave with only some slots free fills what it can and leaves nothing waiting for the next wave.